The capture source builders assemble their GStreamer bins without checking anything. If a plugin such as decodebin, videoconvert, capsfilter or audioconvert is not installed, the element comes back null and is still added and linked. That produces GStreamer criticals and a source that looks valid but is broken, and the caller gets no explanation. Link failures are ignored the same way. Each path also frees caps, pads and errors by hand. Missing elements or failed links should make the builder return nothing, with a readable error message. This should follow the same pattern the other capture pipelines are moving to.

Today createVideoSource and createAudioSource build their bins with raw gst_element_factory_make calls and never look at the results. For audio, audioconvert goes straight into the local binOf helper. That helper adds each element to a fresh bin, calls gst_element_link on neighbours without checking the return value, and ghosts the last element's src pad. The webcam path makes capsfilter, decodebin and videoconvert, adds them with gst_bin_add_many, and links src, filter and decode with gst_element_link_many, again ignoring the result. A missing plugin therefore means a null passed into gst_bin_add. A refused link means a bin that never produces data. In both cases the caller's QString* error is left untouched.

I am moving these builders onto the shared ElementChain helper that PlayerPipeline, Reencoder and RecordingBranch are adopting as well. ElementChain::make takes factory names and reports through the error pointer when one cannot be created. addTo and intoBin put the elements into a bin, link them, and report failures the same way. That replaces binOf outright, so the helper goes away. Ownership also moves into smart pointers: GstCapsPtr for the caps, GstPadPtr for the sink pad looked up in the pad-added callback, and GErrorPtr for the parse error in the dv1394 branch. That removes the manual gst_caps_unref, gst_object_unref and g_error_free calls.

The webcam case cannot be a single chain. decodebin has no src pad until data flows, so linking it statically to videoconvert would fail, and with checked links that failure would now be fatal. I split it into a front chain of capsfilter and decodebin and a back chain holding only videoconvert. Both are added to the same bin, and the existing pad-added handler still links decodebin's new pad to the converter's sink once, skipping it if the sink is already linked. The source element comes from device-specific code rather than a factory name, so I wrap it with gstRef and insert it at position zero of the front chain, and of the audio chain likewise. Elements are then pulled out by position before the insert shifts the indices: the capsfilter for its caps, the decodebin for the signal, and the converter for the ghost pad.

There are edge cases to watch. The error pointer goes to both make calls in the webcam path; I assume make only writes on failure, so a successful back chain does not wipe a front-chain message, but I should confirm that. Any early return must leave no half-built bin behind. Holding the source and the new bin in GstElementPtr from the start should cover that, which the raw pointers did not. The dv1394 branch keeps its behaviour: it returns whatever gst_parse_bin_from_description produced and copies the message if one was set. For the caps, gst_caps_append takes ownership of the appended jpeg caps, and g_object_set takes its own reference, so holding only the outer caps in a GstCapsPtr is correct.

The source file now includes the chain helper in place of GstPtr.h. That is probably fine, since the chain header likely pulls in the pointer types, but it needs a check. I also need to confirm that addGhostPad still accepts a raw GstElement*, because the new code passes bin.get().

Tests should cover three behaviours. If a factory such as audioconvert is made unavailable, the builder returns an empty pointer with a non-empty error. A link that cannot be made is reported in the same way rather than handing back a silent bin. A working webcam-style source still gets its converter linked exactly once after decodebin exposes its pad, with the ghost src pad present on the returned bin.